The mouse wheel on the editor's sliders is close to useless. Each wheel message moves the value by a fixed quarter unit, whatever the delta and whatever the slider's range. On a wide range like the note start slider, many notches barely move it. A fast spin counts as a single step, and a high-resolution wheel's partial notches each count as a full step. I want one notch to move about one percent of the slider's range, a tenth of that with Shift, and the same amount on the random band with Alt. Half notches should move half as far. The wheel should still do nothing when the pointer is not over the slider.

Right now the slider adds or subtracts a constant 0.25 per wheel message and looks only at the sign of the delta. The existing test pins exactly that: "one step per message whatever the delta", with Alt moving the random amount by 0.25 too. That cannot work across controls whose ranges differ so widely. This slider's test expects 510 for one notch from 500, so its range is probably 0 to 1000, and a quarter unit is invisible there. The dial and the numeric input have the same flaw, and I am reworking them alongside with their own rules: the dial turns a percent of its range per notch, and the numeric input moves a whole step.

For the slider I will scale the move by the delta as a fraction of kWheelDelta. One notch is one percent of the range, three notches down move three percent, and half a notch moves half as far. I am not keeping a per-message step, because the message rate is not a unit the user controls. I will not accumulate partial deltas into whole notches either. The numeric input needs that because it shows whole steps, but the slider shows fine positions, so a proportional move is simpler and more responsive. Shift divides the move by ten. Alt sends the same scaled amount to the random value and leaves the main value alone.

The test should run a table of notches in sequence, checking both Value and Random after each one: one up, three down, Shift, a half notch, and two notches with Alt. It uses EXPECT_FLOAT_EQ because the values are floats. It must also keep the check that a focused slider ignores a wheel whose pointer is elsewhere. The editor-level timing panel test should confirm that the same one-percent rule reaches the host parameters.